When the Repeat/Endless cycle radio buttons contradict the repeat text in the Build Sequence form, Send refuses outright. This happens with Repeat checked and "0" typed, or with Endless cycle checked and "5" typed. The read-out then shows "Repeat: cannot be sent (see the checks)". The device only ever reads the text, so the operator is blocked even when the text is exactly what they mean. Send should instead warn about the contradiction, ask whether to send anyway, and upload the text as typed on Yes and nothing on No. The read-out should say what the device will actually run.

Today `SequenceDraft::sendRefusal` puts `repeatConflict()` among its reasons, so a button/text contradiction is treated like a missing pulse or an empty period, and Send shows a warning ending "Nothing was sent." The read-out follows the same idea. `m_endless` is true only when there is no conflict and Endless is checked. With a conflict, the Repeat line reads "cannot be sent (see the checks)", the conflict is warned of in place of the usual repeat warning, and `schedule()` returns nothing. The operator gets neither a firing count nor a timetable for a sequence that is perfectly well defined by its text.

The root of this is that the form pretends the buttons matter to the device. They don't. What goes into the event text is the repeat string, and "0" means endless. So the buttons are only the operator's stated intent. A disagreement is worth a question, not a refusal. I could keep refusing and just improve the wording, but that leaves the operator with no way to send what they typed. I could also silently trust the text, but that hides a likely typo. A Yes/No question, with No as the safe default, sits between the two. It fits the existing pattern in `SpeedButton_SendClick`, which already asks about firings that are all over.

On the model side, I drop the conflict from `sendRefusal` and add `SequenceDraft::endless()`, which is true when the repeat text equals the endless text, whichever button is checked. The read-out then builds `m_endless` from that. The Repeat line is either "endless cycle" or the firings reading of the text. The conflict warning no longer displaces `addRepeatWarning()` when the sequence isn't endless, and `schedule()` stops bailing out on a conflict. The sentences in `repeatConflict()` lose their "choose X" advice, since they now sit before "Send it anyway ?". In `SpeedButton_SendClick`, after the refusal check, I ask with the conflict sentence and return on No. The header comments need updating to say Send asks rather than refuses.

For the edge cases, Repeat with "0" should now read "Repeat: endless cycle" and Endless with "5" should read "Repeat: 5 firings". The caption after the field should still agree with the count typed, and typing must still never flip the radio buttons. The readout should still hold exactly one " is chosen" warning in the conflicting rows and none otherwise. A draft with both a real refusal and a conflict should still be refused first, since the question comes after the refusal check.

In the form test I rename the `refusal` column to `question`, holding the start of the question Send asks in conflicting rows. Send is clicked twice through `AnswerNextModal`. First I answer No and expect nothing containing "<repeat>\r\n" + typed + "\r\n</repeat>" to be written. Then I answer Yes and expect that to be written. Each time the message box text must contain the conflict sentence. The rows with no conflict must still send at once.

In the draft test, conflict sentences are split off from the expected reasons. The remaining refusals must match `sendRefusal()` in order. `repeatConflict()` must be non-empty exactly when a conflict sentence was expected, and `endless()` must equal whether repeat is "0". A couple of unrelated tests probably need to reach `ComboBox_ImpulseFiles` through `ChildOf` instead of as a member, which I'll check as I go.